When a PDB or mmCIF file holds many models, loading still parses and builds every model's atoms, even though only the requested one (n_model) is returned. This wastes time and memory on large ensembles. It also lets a malformed coordinate in a model nobody asked for fail the whole load. The loader should parse only the wanted model, pass over the others, and stop reading once past it. It should still report "model index N out of range" when the index exceeds the model count.

Right now `load_text` default-constructs a `Builder` and hands `n_model` to `finish`. Every model is fully built in the meantime, and `finish` keeps the chosen one at the end. In the PDB reader, `atom_record` itself opens an implicit model when none exists. The record loop opens a pending model on the first ATOM/HETATM. Either way every atom line kept for a polymer or small molecule goes through `atom_record`, so a bad coordinate anywhere is an error. The fix is to move the choice to the front. The builder gets the wanted model index at construction. `init_model` returns false once the model being started is past the wanted one. The builder exposes whether atoms of the current model are kept. The readers skip records when it says no and return early when `init_model` refuses. I prefer this to filtering inside `finish`, which is the current design, because filtering late cannot avoid the parse work or the spurious errors. Counting models still has to work so that the out-of-range message can report "structure has 2 model(s)". That means earlier models are counted even though their atoms are dropped.

In the PDB reader I pull model start into a small helper. The implicit-model case moves out of `atom_record` into the loop, after the polymer/small-molecule check, so skipped lines never open a model. The builder tests change shape. `finish` takes no argument. The chosen-model test builds with `wanted_model = 1` and skips model 0's atoms. It checks that a third `init_model` returns false and that a builder wanting model 2 after two models yields the range error. Reader tests should put a bad coordinate in model 2 and show that models 1 and 3 load while asking for model 2 fails.